The mount tests only try fixed, hand-written scenarios. They never drive the mounted drive the way real programs do: descriptors held open across steps, renames over existing names, unlinks of files that are still open. Nothing checks that such sequences still end up correctly in the bucket when the drive is killed partway and mounted again. I want a kernel-level test that runs random operation sequences against the mount and a local folder in lockstep, crashes the drive between two runs, and checks that the bucket matches the folder once uploads finish. The sequences should be reproducible from a seed.

The write-server tests already have the pieces I need. There is the probe script behind kProbe, and there are MountDrive, Crash, WaitSynced, Download, Diff and Uploads. So the new test is mostly a matter of putting these together. I run the probe's random-ops mode on a subfolder of mnt_ and the matching subfolder of ref_, for 40 steps with a given seed. Then I crash the mount, mount again with MountDrive(0), and run a second sequence with a different seed so the new mount works on what the old one left. After that I wait for sync and unmount. I repeat this over three subfolders, alternating the first mount's argument with i % 2 so both settings get exercised. At the end the downloaded bucket has to diff empty against ref_, and no multipart uploads may be left behind.

The seed comes from KORVO_MODEL_SEED and otherwise defaults to 20261214. It goes into a SCOPED_TRACE together with the subfolder name, so a failure can be replayed. If the probe fails, I unmount before reporting, so the log can be read and the next steps don't hang. I stop the loop once there is a failure.

I run this on moto only. On the other server the fork writes an object while its body is still arriving, so a PUT cut short by the kill leaves part of a file behind. The next mount can't tell that partial object apart from one written by another client, so the final diff would fail for a reason that has nothing to do with the drive.

Running sequences like these through the kernel probably exposes one real gap. The kernel calls getattr with a handle for fstat and before a read. Today Drive::GetAttr looks only in the tree, so a file that has been unlinked or renamed over while still open returns ENOENT. I'll give GetAttr an optional OpenFile. When the inode is no longer in the tree but the handle still has queued data for it, GetAttr answers from the handle's queued size and mtime. The FUSE GetAttr and SetAttr callbacks will pass the handle along; GetAttr takes it from fi->fh. That means the forward declaration of OpenFile has to move above GetAttr.

I'll also add a unit test that pins this down, with write-back both at zero and at an hour. It opens a file and keeps the handle, commits the file's contents through a second handle, then renames and unlinks the file. The kept handle must still write, read back its own bytes, and report its size through GetAttr, and afterwards the queue must empty.